Replace-all with a regex over a large text runs as one scan on a single thread, so big documents are slow to process. Matches are wanted from several pieces of the text scanned in parallel, with the result identical to a whole-text scan. Each piece has to see its surrounding text, so that look-arounds, anchors and word boundaries at its edges behave exactly as they would in a full scan, and the budget has to charge each piece only for its own length.

Today RegexScan always covers the whole text. Its constructor charges the budget for text.size(), sizes the matcher's stack from that length, and sets rangeEnd_ to the end of the text, so findNext() walks from 0 to the end. To split the work, I need a scan limited to [start, end) that still reads the units beyond its edges. ICU supports this through a region with transparent bounds and anchoring bounds turned off. With those settings, look-behind, "^", "$" and "\b" see the neighbouring text rather than treating the region edge as the text edge. I also want the budget and stack limit to be based on end - start. I'll route both public constructors through a private one that takes a Bounds value. The existing constructor becomes the opaque case over [0, size), so its behaviour stays as it is. The new range constructor takes a budget explicitly, because the pieces share one budget.

I also want matchAt(start, end). It does a single lookingAt attempt at one position, for callers that know where matches may start, such as the MatchStarts hint. It calls setRange, checks for cancellation, and maps an ICU failure to failed while the outcome is still finished.

Tests should check a few things. A match next to a cut must honour look-behind, "\b" and "$" as it would in a whole-text scan. The budget must be charged only for the range. matchAt must reject a match that runs past `end`.